The timer manager tests carry two cases that should go as part of trimming the test suites across the project. One feeds bad arguments to the add calls and expects nothing to be registered. The other moves the manager's seconds with a difference and checks the timers counted from it. The wanted outcome is a smaller, focused timer suite that keeps the remaining cases intact: kill, reset and request removal; handles outliving objects; timers added during a pass. The suite should still build and pass cleanly, because every case in it adds upkeep.

Today the fixture-based suite has a BadArgumentsRegisterNothing case. It tries an out-of-range TimeRange, an out-of-range TimerEnum, a repeat timer with a zero count, a _AddTimer with a null object, and an AddTimerNext with the bad range. It expects each to return 0, the timer and request counts to stay at zero, and the object's m_nRef to stay at 1. The suite also has a seconds-difference case. It calls SetDiff(3600) and checks that GetSTime moves while the fake clock's GetSeconds does not. It checks that an hour-range once timer fires on the next Step(0), and that an AddTimerNext of three minutes fires only after the full 180 000 ms and not at 179 000.

I am dropping both cases whole rather than rewriting them. The same kind of pruning is happening in other suites at the same time: the text-file util case, the client reconnect and idle-cut cases, the message-log lines, and the failed-scripts check. So the aim is fewer cases per suite, not a change in timer behaviour. No production code moves. Whether the argument checks and the SetDiff path are exercised anywhere else still needs a look. I should not assume they are. That is a conscious loss of coverage.

Beyond deleting the two TEST_F bodies, I need to leave the preceding test's closing brace and the namespace close as they are. Then I should check whether anything in the fixture or its helpers was used only by these cases, such as Probe::AddTimer with odd arguments or time.clock access. Such leftovers would become dead code or trigger unused warnings. No new test is needed. The check is that the remaining timer cases compile and pass unchanged, especially the nested-run case whose tail sits right above the removed block.